Several test files each build the program's Twofish/CBC codec by hand, repeating the same library, cipher-ID and password setup. The setup should live in one shared place for all tests, so they cannot drift apart from the way the program configures its codec.

In this key-derivation test, ProgramConfigurationMatchesIndependentSha1AndTwofish builds its codec inline. It creates a TCryptographicLibrary and a TCodec, sets the stream cipher to native.StreamToBlock, the block cipher to native.Twofish and the chain mode to native.CBC, sets the password, and calls EncryptString with UTF8. The credtool round-trip test and the Wipe test repeat the same setup. The codec test file already has a ProgramCodec struct, but it is local to that file, so the others cannot use it.

I'll move that struct into a shared program_codec.hpp and include it here. Then the test becomes a single call to ProgramCodec(password).Encrypt. ProgramCodec's destructor resets the library before the codec, as the existing struct does, so the manual SetCryptoLibrary(nullptr) in the Wipe test is probably no longer needed. What this test checks stays the same: the base64 output still has to match an independent SHA-1 key derivation and Twofish-CBC computation over the 32-byte plaintext.